Several benchmark files each define their own copy of the console's 60.0988 frames/fields-per-second rate, and some also repeat the 3.58 MHz chip clock. These copies can drift apart and make "x_realtime" figures disagree across benchmarks. Each rate should be defined once and shared by every benchmark.

In this game-frames benchmark, kFramesPerSecond = 60.0988 sits in the anonymous namespace and divides the frame count in the "x_realtime" counter. The PPU render benchmark repeats the same constant under the same name. The beam and bus benchmark calls it kFieldsPerSecond, and the interpreter bridge benchmark does too, alongside kRealChipHz = 3.58e6, which the standalone interpreter benchmark also defines. It is one physical rate under two names, copied file by file.

I'll move the rates into a shared bench header, bench/bench_rates.h, and include it here. This file then divides by kRealFramesPerSecond. Fields and frames use the same value, so one name covers both. Each of the other files drops its local copies and includes the header too. The header comments that quote 60.0988 still hold, so they stay. No test beyond building is needed. The "x_realtime" values should come out unchanged because the constant's value is the same.